When a panel's stored motor rows name a motor the motor library no longer holds, the MCC panel calculation still uses them. This happens when a user motor has been deleted since the rows were added, or when the motor lacks efficiency or power factor. The stale figures from when the rows were added flow into the panel totals, the largest motor and the main CT. The list shows them as if they were valid, and nobody is told. Such rows should show "-" for their own figures and for every total they enter. The largest motor should be unknown. The screen, the driver and the report should name the affected equipment.

Today the input check only refuses a row's load or demand factor when it holds no quantity. CalcMccPanelTotals takes each row through MccRowShown, which blanks the figures that depend on such a refusal. A total that needs the row becomes "-" and no main CT is chosen. For the largest motor, an "M" row whose load is refused makes the largest unknown. Nothing in this path consults the motor library. A motor row keeps the input load it was given from kW / eta / cos(phi) when it was added, even if the library's motor of that kW and starting method is gone or now has no efficiency or power factor. The workbook can therefore carry figures no current library could produce.

The fix belongs in the input check. It gets a motor refusal alongside the load refusal: motor not found, or motor data incomplete. The check needs a way to look motors up, so CalcMccPanelTotals, ShowStoredMccResults and MccRowShown take a MotorDataLookup rather than reaching into the app. That keeps the core computation testable with a fake library. The screen passes AppMotorLookup(theApp). I considered refusing such rows at read time and leaving them out of the list. I prefer treating them like quantity refusals, with "-" everywhere they matter, so that both the rows and the totals visibly show the gap. IsQuantityRefusal gains the two motor refusals so a refused motor row is still recomputed and stored. That way no figure of an earlier run survives in the sheet.

There are edge cases. A spare motor still counts for the largest motor, so a refused spare also makes it unknown. The record then shows UnknownMotorText() in items 10 to 15 and 17 to 19, and "-" in the totals. Linked rows and rows whose load is already refused should not also report a motor refusal, so the motor check only applies to non-linked "M" rows with a readable load. A null lookup, an empty kW or an unreadable kW counts as motor not found.

The user needs to be told. I'm adding MccRefusedMotorsMessage, which gives the input check's message plus the equipment numbers under the panel's name, or "" when there are none. The screen shows it each time it lists a panel's loads, as it does for rows left out, and respects the quiet flag. After "계산" the listed rows are refreshed so they show "-" as the totals took them. The driver and report should use the same message; those callers still need a look. RecalcMccPanelLoads's comment must say that a refused motor too leaves "-".

Tests should pin down several cases:
- A panel whose motor row's library entry is deleted gives "-" for every total that row enters and no main CT.
- A refused spare motor makes the largest motor unknown.
- A motor with zero efficiency or power factor is refused as incomplete.
- A linked or load-refused row gets no motor refusal.
- The message lists exactly the refused equipment numbers and is empty otherwise.
- Recalculating stores "-" over the old figures.